The upload layout is defined more than once: the transfer header has its own page-range defines, the packet header has its own sizes and counts, and the device simulator repeats them under SIM_ names. These copies can drift apart, so the client and simulator could quietly disagree on sizes. The layout should be defined in one place.

Right now this transfer header defines the fixed page ranges itself. That covers the logo, HTML and IDATA ranges, each as a first page and an end page one past the last. The packet header defines its own header size, pages per packet, page bytes, reply size, the IDATA clear page and size, and the commit size. The simulator keeps parallel copies such as SIM_HEADER_LEN, SIM_PAGE_SIZE, DATA_PAGES_MAX, SIM_FLAG_* and SIM_CMD_*. Nothing ties these copies together, so a change to one leaves the others stale.

I'll move all of these into one image/upload_layout.h and have the transfer header and packet header include it. That way existing users of the transfer header still get the range names without new includes. The simulator then uses the shared names. In places that means the protocol names, for example TFTP_ACK and TFTP_NACK instead of its own command codes. Its DATA_LEN still needs to come out to 1047. The new header still needs a check that it keeps the old values exactly. Tests should pin the page ranges, the packet and commit lengths, and the simulator's length checks on first, full and single-page packets.